Splitting a long Oracle script into batches is very slow. The time grows much faster than the length of the script, so large scripts with many string literals and many statements become impractical to split. The split itself should stay exactly the same: the same pieces, cut at the same places. Only the cost on long scripts, with many literals and statements, should come down.

Two spots in PartirLoteOracle repeat work in proportion to the script size. The first is Literales::corta, which tells whether a match [ini, fin) cuts a quoted text. It walks every range in rangos_ on each call. The second is the proximaClave lambda. Each time it is called from a new position, it runs busca for every keyword in claves starting at desde. Over a long script that means searching the same text again and again, and since busca probably calls corta too, the costs multiply.

For corta, I rely on the ranges being sorted and non-overlapping, which is what the constructor probably produces; I should confirm that. Under that assumption I can use std::upper_bound on the range ends to find the first range whose end is past ini. I then walk forward only while a range starts before fin, so the old overlap test becomes just the "not fully contained" check. For proximaClave, I keep one cached next position per keyword, initialised to a sentinel of -2. I search again only when the cached position is behind desde, and -1 means the keyword is exhausted. This only works if desde never moves backwards between calls, which the loop should guarantee. Tests should check that the pieces match the old output on scripts with adjacent literals, keywords inside quotes, and a match landing exactly on a literal's boundary.